The remote update session tests and the update server tests each build their own telephone-line unit against dorvane-sim's voice modem. Each has its own copy of the unit with three apartments, the reference number, the card writer, the table dump and the "what the database says" comparison. The copies have already drifted apart in password, key weeks and card date. I want one shared test support that both suites use, so a fix or a new option is made once. The session tests must keep their password 1234, their second group of rights and their explicit card dates.

Today the session test file carries its own anonymous-namespace copy of everything. It has char arrays Tel and TelReference and a uniteRTC that builds three apartments with password "1234", where every fifth key gets the week "LMMJV--". Its SetUp writes a Dorvane.ini that points COM5 at the simulator and sets facteurTimeOut to 0.05. Its carte builds the header and image and pads them to the card size. Its tables dumps the unit and drops the identifier line. Its attendu loads a clone at TelReference from a card. It also owns an IsolatedPortTable and a Simulator started with "--modem". The server tests have nearly the same things in their own header under namespace serveur_test, including a uniteRTC, a carte and a line class with a simulator. The two sets differ only in small ways, which is exactly how they will keep drifting.

The shared header should be the single home for this. I'll move it out of the server tests into remote/LigneRTCSimulee.h and rename the namespace to rtc_test, since it no longer belongs to the server alone. I'll also update its opening comment. The four server test files then only change their include and their using or qualified names.

I won't make the shared uniteRTC copy the session version. Instead I'll give it two trailing defaulted parameters: motDePasse, defaulting to MotDePasse, and variedWeeks, defaulting to false, which guards the "LMMJV--" week. In the same way, the shared carte gains a quand parameter defaulting to the date it already hard-codes, 2025-06-12 14:30:20. With those defaults every existing server test builds the same unit and card as before. The session tests get what they need through a small wrapper, uniteSession, which passes "Hall", "1234" and true. I keep that wrapper because many session tests call it, and the literal 1234 must keep matching the "pstn %1 1234" commands and the wrong-password test's "4321".

The fixture then holds a LigneSimulee built on the TestEnvironment and binds a Simulator reference to ligne.sim, so the existing sim(...) calls and sim.started stay untouched. carte, tables and attendu become one-line forwarders. SetUp keeps only the started assertion. That is only correct if the shared line sets up the port table, the ini with COM5 and the reduced time-out factor the way the old SetUp did. I need to check this before dropping those lines, because the time-out factor in particular decides whether the bounded-session tests finish in reasonable time. Tel becomes a QString, which QStringLiteral(...).arg(Tel, ...) accepts as it did the char array.

One edge case needs a look. The shared attendu loads its reference unit with some password on the pstn line. If the card or the dumped tables carry the unit's password, a reference loaded with a different password than the session units' 1234 could make the comparison fail. The session tests would show that at once, but I should confirm the shared attendu matches the card's password or that the password never reaches the dump. Explicit quand values passed by session tests must also reach GenereImageRTC, not the old fixed date. Finally, CardUpdateThenRemoteUpdateSendsOnlyTheChanges still sets its own facteurTimeOut of 1.0 and must stay unaffected by whatever the shared line sets.

For verification, the existing tests are the specification. Every session test, including the journal, total-update, interrupted, "changed elsewhere" and CLI cases, must still end with tables equal to attendu. The server spool, chain, role and end-to-end tests must pass unchanged with the default parameters. No new behaviour is expected, so no new assertions are needed.